The contact info screen and the group/channel info screen each build the same header by hand: a centred avatar, a name of up to two lines, and a centred subtitle, with the same spacing. Because the two copies are separate, a tweak to one can silently drift from the other. I want both screens to share one header so they stay visually identical. Nothing should change for users, and the object names tests rely on must stay the same.

Today `GroupInfoScreen` adds 16 of spacing, then an `Avatar` with radius 46, then 12 of spacing, then a `kInfoName` label. That label is centred, word-wrapped, capped at two lines and given 16 px side margins. After 4 more spacing comes a centred `kInfoSubtitle` label, which it keeps as `_count`. `ContactInfoScreen` repeats the same sequence line for line. The only differences are the avatar colour, the group's icon, the object names, and the subtitle text: the contact screen shows a fixed encryption note, while the group screen fills in the member count later.

I'll move this sequence into a shared `addInfoHeader` in a new contacts header. It takes the column, the canvas, the name, the avatar colour and the subtitle text. It returns an `InfoHeader` holding the avatar, name and subtitle pointers, so each screen can still customise its own widgets. Returning pointers is better than adding more parameters for the icon and object names. Those are per-screen details, and the helper stays small.

The group screen passes an empty subtitle. The helper must still create that label, because `_count` is taken from `head.subtitle` and updated afterwards. The icon still goes on `head.avatar` at size 44. The divider spacing after the header stays in each screen, so the helper must not add trailing space.

Tests should confirm three things:
- the object names `groupName`, `memberCount`, `contactAvatar` and `contactName` can still be found;
- the member count updates and stays centred;
- the name still wraps at two lines.